Playing the sequence only scrolls the line window; the editor's current line never follows, and there is no way to play just a chosen run of lines. Beyond that, I want an overview map of the whole sequence that can be shown from a View menu (optionally scaled by each line's duration) and exported as a picture. I also want a Generate menu of quick effects: fades, blends, gradients, rotate, mirror, chase, rainbow and sparkle. Finally, the status bar should always show how much of the board's flash the sequence uses, with overflow made obvious before Send refuses it.

Today the main window ties playback to the line window only loosely. `Playback::lineAdvanced` goes straight to the line scroll bar's `setValue`, so the view scrolls but `SequenceEditor` never learns which line is playing. A separate handler on `Document::replaced` pauses and resumes a running, unpaused playback, so a newly loaded sequence starts at its own line 1. Anything not handled in the switch in `run` falls through to `m_selection->run`. The window has no map, no picture export, no generators and no report of flash use.

For playback, I turn on `setSelectionPlays(true)` so that a selection of several lines plays by itself. `lineAdvanced` then has to move the editor's state, not a scroll bar. When `playsRange()` is true I call `setSelection(m_document.anchorLine(), line)`, which keeps the anchor fixed while the moving end follows playback, so the selection survives. Otherwise I use `setCurrentLine(line)`. Both paths end with `showDocument()` so the line window redraws. I drop the pause/resume handler on `replaced`. I still need to check that `Playback` itself restarts cleanly at line 1 of a replaced document now that it plays selections, because nothing in this window will force that any more.

The map lives in a bottom dock, `MapPanel`. It needs the editor, the line window, playback, and a callback that commits any pending entry before the map acts. View menu actions are checkable, so I connect their `toggled` signals directly: ShowMap goes to `setVisible` on the panel and ScaleByDuration goes to `SequenceMap::setScaleByDuration`. Their cases in `run` deliberately do nothing, because handling them there too would act twice. Export Picture gets its own case that calls `m_export->run()`, built on the map widget so the picture matches what is on screen.

There are nine generator actions. Rather than adding nine cases to the switch, I let `GeneratorCommands::run(command, &changed)` say whether it owns a command, and I try it before the selection controller in the default branch. I refresh the line window and call `markChanged` only when `changed` is set, so a cancelled dialog leaves the document clean. The generators take the palette's active colour through a lambda that quantizes it, so they always read the colour current at that moment.

For flash use, a permanent status bar label named `lblFlash` shows `FlashBudget::of(table, words).statusText()`. When the budget `isOver()`, the label turns red and bold as a warning that Send will refuse. The text has to be refreshed whenever the sequence or the limit changes. That means on `linesChanged`, `linesMoved` and `Document::replaced`, once at startup, and after Programmer Settings, since the word count comes from `SendCommand::storedSettings()`. A generator edit probably emits `linesChanged` through the editor, but that still needs confirming. The header needs the new members and the `showFlashBudget` declaration, and the action manager gains the View and Generate menus placed between Colour and Play.

Tests should pin down several things. The menu order and item names must match the new File, View and Generate listings. Playing a multi-line selection must keep its anchor while the current line moves inside it. A single-line play must move the current line. A generator that changes nothing must not mark the document changed. The flash label must update after edits and after a settings change, and it must take the warning style exactly when the sequence exceeds the budget.